Frames built from unbundled TUIO messages do not work when each message comes from a different UDP port, and oscsend sends them that way. The source name from one message is lost by the next, and alive, set and fseq never meet in one frame. A named tracker that restarts on a new port is also treated as a new source. I want a frame and the name in force to follow the sending host, whatever the port. A named source should be known by host and name, and an unnamed one still by host and port. Then oscsend scripts and restarted trackers behave as expected.

Today the tracker knows a sender only as a formatted "host:port" string, made in the bridge from the datagram's address and port. That string keys the per-sender state: the name from the last source message and the pending frame for each profile. It is also the first half of every SourceKey. So everything between a source message and fseq belongs to one address-and-port pair. oscsend opens a new port for each message. Its source, alive, set and fseq each land in a fresh sender entry with an empty pending frame and no name. Nothing is ever applied, and each message can also take up one of the maxSenders slots. A named tracker that restarts on a new port gets a second source entry, and its old one lingers until it falls silent.

The state has two kinds, and I want to split them. One is transient: the frame being built and the name in force. It has to follow the host, because that is what stays the same across oscsend's datagrams. The other is identity: which source a frame belongs to. A named source is identified by host and name, so a restart on another port keeps its place. An unnamed source keeps host plus port. Without a name, the port is the only thing that tells two unnamed trackers on one machine apart.

I considered simply dropping the port everywhere. That would merge unnamed trackers on the same host into one source and mix their frame numbers, so it isn't enough. I also considered keeping host:port keys and trying to stitch ports together. That has no clear rule. The split gives each concern its natural key.

Concretely, the tracker's public sender type becomes a small struct with the host string and the port. The bridge fills it, still unmapping ::ffff: IPv4 addresses. Its "no OSC packets" warning now formats host and port itself. The internal per-sender record becomes a per-host record in a map keyed by host. maxSenders becomes maxHosts, and the refusal text says "TUIO host …". A helper builds the SourceKey: (host, name) when the name is set, otherwise (formatHostPort(host, port), empty). That needs the hostport header in the source file. endFrame takes the host record. dropSilent erases silent hosts as it did senders. The header comments need rewriting: the frames paragraph talks of a frame per profile, the sources paragraph describes the new keys, the order is now by source, profile, session id, and the bounds count hosts.

Edge cases to keep in mind. A bundle still resets the pending frames and forgets the name, so a bundled tracker's frames are still self-contained per bundle. The name in force is per host, so a source message from one port applies to the next message from any port on that host. That is exactly what oscsend needs. nameOf still prints "from " plus key.first, which is now a bare host for named sources and host:port for unnamed ones. That reads fine either way. Silence is still judged separately for hosts and sources.

The test for frames across datagrams should send source "demo", alive, set and fseq from four different ports on one host. It should check that one target appears, placed and clamped as before. Then an empty alive and a second fseq from yet other ports should clear it. The tracker should report exactly one source, which proves the name carried across ports and the frames landed in the same source. The shared test sender becomes a host and port pair. The existing bundle tests should pass with one added setup call before them.